Saved benchmark results can only go to the default place, so there is no way to send a run's result to a chosen folder, such as a shared one that fleet comparisons read from. I want `--save-to FOLDER` to save the run's result into that folder, and I want the usage text to list it.

The usage text in UsageText lists the run options as `--baseline FILE|@REF`, `--save`, `--per-core` and `--no-pin` on a single continuation line. Nothing there mentions saving to a chosen folder. I am adding a `--save-to FOLDER` option to the parser, which probably means a new `save_to` field on the options. The usage text has to name it, because I add it to the options the UsageNamesEveryOption test checks for. The continuation line would get too long if I just inserted the new option, so I move `--no-pin` onto its own line and keep the same column alignment. The fleet line stays exactly as it is, and I pin it in that test too.

Most of the work is in the parser, and that still needs a look. It has to accept both `--save-to X` and `--save-to=X`. If the flag is last, or is followed by another flag such as `--json`, it should fail with "--save-to needs a folder". Giving it twice should fail with "--save-to was given twice". With no flag at all, `save_to` should default to empty. Tests should cover each of these cases.